When a backup folder's manifest is a FIFO, or is larger than the manifest size limit, restoring plans only reports the generic "not a backup" message (146). Every other reader in the program reports 295 for something that is not a file and 296 for a file that is too large. The manifest should get the same verdicts so users see one consistent explanation.

The backup tests should also show that a logger file whose bytes were altered is refused before anything is erased.

Today RestorePlans calls ReadWholeFile on the manifest without asking why a read failed. Any failure, and any text that does not parse, ends up as kNotABackup. The test table reflects this: a FIFO in the manifest's place expects 146. I plan to pass a ReadRefusal out-parameter into ReadWholeFile and turn it into a message with ReadRefusalMessage. That is the same pattern the language and config readers now use.

The rule needs care. If text was read but did not parse, or the file simply could not be opened, the message stays kNotABackup. Only a refusal other than CannotOpen gets the specific message, so a missing manifest still reads as "not a backup".

The tests should move the manifest FIFO from 146 to 295. They should add a manifest filled to kManifestFileMaxBytes + 1 and expect 296. They should also add a logger file with the lowest bit of its last byte flipped; I expect 147 naming the logger, the same code as a missing logger. Because the test sits under the existing "refused before anything is erased" case, it also checks that nothing is erased.